The table-driven test for parsing lock file names states every input twice. It gives the full name as a literal string, and it also lists the plain name, timestamp, random part and timeout that the parser should pull out of it. The two copies can drift apart without anyone noticing, and the long literals wrap awkwardly. I want the test to build each name from its parts, so every component is written only once. The cases covered, the expected results and the checks on the parsed fields should all stay exactly as they are.

Right now `ParsesValidNamesByPositionFromTheEnd` keeps an array of `Case` structs. Each case holds a literal `name` such as "report.pdf.20261204045539.Qk7_x+03600.locked", the expected return value of `ParseLockedFileName`, and then the plain, stamp, random and timeout strings that the accessors should give back. The full name is just those parts joined together, so every piece of data appears twice. If someone edits the stamp in one place and not the other, the test may still pass for the wrong reason, or fail in a way that is hard to read. The literals are also long enough that the formatter splits them across lines.

My fix is to drop the stored name and derive it. The struct gets an `extension` field and keeps `result`, plus a small `name()` member that returns plain + "." + stamp + "." + random + "+" + timeout + extension. I keep the extension as its own field instead of hard-coding ".locked", because one case uses the upper-case "REPORT.PDF" with ".LOCKED" to check that matching ignores case. Hard-coding the extension would quietly lose that coverage. I could build the name with a free helper, but a member function sits next to the data and reads naturally in the loop.

Edge cases need a check after the rewrite. The empty plain name has to still produce ".20260101000000.abcde+00001.locked", and it does, because the dot comes after the empty string. "a.b+c" still carries its own dot and plus inside the plain part, so it still tests that fields are found by position from the end. The case with timeout "99999" keeps its result of 2, and every other case keeps 1. The comment about the suffix alone goes next to the empty-plain case.

The loop then calls `c.name()` for both `SCOPED_TRACE` and the path. Since `name()` returns a `std::string`, the call can be written as "/tmp/x/in/" + c.name() without the explicit `std::string` wrapper. This relies on `<string>` being available, which it probably already is given that the test used `std::string` before. The assertions on GetFileName, GetPath and GetLockTimeStamp, and the ones after them, stay as they are. The test should still cover exactly the same seven inputs, results and extracted fields.